Each solver and statistics run spawns fresh threads for its workers and only starts them once solving or simulation begins, after the shell and inputs have been loaded. Thread startup should overlap with reading the inputs and reuse a shared set of workers, so runs begin working sooner.

Today the optimization run's solveVariants creates a std::thread per worker and joins them at the end. The statistics Builder::simulate does the same for threads minus one helpers, with the calling thread as the last worker. The thread count is worked out in two places with different fallbacks: optimizationThreadCount uses QThread::idealThreadCount, and simulate uses hardware_concurrency. So both programs pay thread creation only after the shell tables and input files are read. I am routing both through a shared WorkerPool. Its threadsFor becomes the single rule for a non-positive request, and start returns a Batch whose wait takes the place of the join loops. That way main can call reserve on the pool right after parsing arguments, and the threads come up while LoadLanguageShell and the inputs load.

In this main the reserve count has to match what solveVariants will ask start for, which is optimizationThreadCount(s.Threads). The statistics main reserves one fewer, because its caller does work too. A test should check that threadsFor keeps a positive request unchanged and gives at least one otherwise. It should also check that a Batch's wait returns only after every worker body has finished, including when a run is stopped early, and that reserving more or fewer threads than later started still works.